Observation rows whose time is not a finite number, or is wildly out of range, still get collected as "latest" values. Such a time is no real observation time and does not fit the date types used downstream. These rows should be skipped, just as rows with unusable positions already are.

In `collect`, each row's latitude, longitude and time are parsed with `toDouble`. A row is dropped only if a parse fails or `usablePosition` rejects the coordinates. The time is checked for nothing beyond parsing, so infinity, NaN or something like 1e300 passes through into `latest`. It is probably compared there to pick the newest value, and later it has to become a date. A NaN would also break the ordering comparisons. I will add a small predicate next to `usablePosition`, in the same style: the time must be finite and its absolute value at most 253402300799, which is the number of seconds from 1970 to the end of year 9999. The row is skipped the same way as a bad position, rather than clamped, because a clamped time would be a made-up observation time.

Tests should check a few boundaries. A row with a NaN, infinite or over-limit time contributes nothing. A time exactly at ±253402300799 is kept. Other rows in the same block are still collected. A row with a bad time is skipped without being reported as a malformed block.